Each journal and control module spells out on its own how a ticket's or closure's till is read, and how older rows with no recorded till count as the first till "1". That rule is copied as raw SQL into many queries across several files, and the fallback "1" is also repeated as a bare literal in C++. If one copy drifts, the closure figures, duplicate counts, carried-forward totals and archives stop agreeing on which rows belong to which till. The rule should be defined once and shared by every query, with no change in results.

In this closure-figures file, four queries decide which till a row belongs to by writing coalesce(ChaineCaisse, '1') directly into the SQL. The four are the previous event of a kind in evenementPrecedent, a ticket's till in duplicatas, the carried-forward report in reportAvant, and the sum of TotalTTC over a chain stretch in calculer. When duplicatas finds no row for a ticket number, it falls back to the C++ literal "1". The same expression is also repeated in the ticket-chain code, in the closures journal (derniere, journeesOuvertes, caisses) and in the archive builder, so the rule that a NULL ChaineCaisse means the first till lives in many separate copies.

The problem is duplication, not a wrong answer today. All these places must agree byte for byte. Partly that is for consistency. Partly it is probably also because the comment in dernier says the lookup goes "through the chains' index", and an expression index in SQLite is only used when the query's expression matches the indexed one. A single helper in a shared database header that returns the SQL fragment, plus a second helper for the name of the first till, keeps every query and the C++ fallback tied to one definition. I splice the fragment into the existing string literals by concatenation. I do not build each query from a template, because the surrounding SQL differs everywhere and concatenation keeps each statement readable where it is used.

One alternative would be to backfill ChaineCaisse and drop the coalesce. That changes stored data in a fiscal journal and is a larger step. Keeping the expression but centralising it changes nothing on disk. The helper must therefore return exactly the text used now, or the index may be bypassed and the queries could change meaning.

The fallback in duplicatas, which applies when a ticket row is missing, has to use the same first-till name as the SQL default. Otherwise a missing row and a NULL column would be counted under different tills. Other files are being tidied in the same spirit. The till-ordering helper avantCaisse leaves the closures file, and the genre-to-text mapping in the ticket chain moves to shared textefiscal functions. I still need to check that every remaining use of the literal expression across the project is replaced, and that the new header is included wherever the helpers are called.

Tests should pin that results stay the same. Rows with a NULL ChaineCaisse must still count under the first till in closures, duplicate counts, report carry-over and the till list. A duplicate whose ticket row is missing must be attributed to the first till. It would also help to check the query plan of dernier, to confirm it still uses the chain index after the change.